The measure command never corrects lens distortion. Wide-angle and zoom lenses bend straight lines near the frame edges, which skews the fitted marker rim and so the camera and light numbers. The lens database already knows the distortion profiles. It should be applied by default, but only to interchangeable lenses, because compacts and phones usually correct their own images. Users need a way to turn correction off and a way to force it for fixed lenses as well. The command line has to reject unknown values and contradicting repeats. The CSV output should carry the lens profile that was used.

Today the measurement runs on the photo's pixels exactly as decoded. The lens hints for refinement carry only the user's lens or the database's crop factor. Nothing reads the database's distortion profile, so points near the border come out where the lens bent them. I want one three-valued option in MeasureOptions: auto, off and force. Zero-initialising the struct has to mean auto, so the enum's zero value is auto. In the worker, when a photo's EXIF names make, model and a focal length, the hints get the profile. Force maps to correcting fixed lenses too, and auto skips them.

I could have used two booleans, a no-correction flag plus a force flag. That would let impossible pairs exist and need checks in every consumer. A single mode with a parser that enforces "once, or twice only when agreeing" keeps the invalid states out of the options. "--no-lens-correction" is then just a spelling of off, so "--no-lens-correction --lens-correction off" is accepted. Pairing it with force is refused. So is a second "--lens-correction" with a different word.

Edge cases for the parser include an unknown word like "yes", an empty value, "--lens-correction" as the last word with nothing after it, and "--no-lens-correction=1", which must not be accepted as a flag with a value. The "=value" form ("--lens-correction=off") should work like the separate word, as the other options probably do through IsOption and OptionValue. Downstream, the marker judgment must measure the rim's margin to the border on the ellipse actually sampled in the photo, not the undistorted one. The light remeasurement must also read the image through the same lens frame. The usage text gains both spellings.

The CSV record grows by six columns for the lens profile. They sit between the existing block of empty columns and the refined, quality and illumination block. Both writer expectations need those six extra empty fields, or the row stops matching the header. The new parser test should run a table of word lists through CommandLine and check acceptance, and the resulting mode when accepted. It covers the default, each spelling, the agreeing and contradicting pairs, and the malformed values above. I print the first two words on a failed assertion so a failing case is identifiable. Not every case has at least two words, since the first has one, so indexing the second one is out of range.